Renaming a file over SFTP currently blocks the caller until the server replies, and nothing can be done during that wait. Callers that finish an upload to a temporary name and then rename it into place want to do their own work while the rename reply is still pending. RenameFile should accept an optional callable that runs during that wait. It should run once if the request actually went out, whatever the server answers, including when the target name already exists. The connection must stay usable afterwards, so the next call gets its own reply.

Today RenameFile takes a source and a target path and returns a bool. A small upload through UploadSmallFileByName probably opens a second channel beside the first. A normal UploadFileByName leaves only the first channel in use. I want RenameFile to take an optional callable as a third argument and run it while the rename reply is awaited. Where that wait can actually overlap with other work depends on which channel carries the request. The cases I mean to pin down are these: over the second channel the hook runs once, and over the first channel it runs zero times. My guess is that the first-channel path still does a plain blocking round trip with no point where the hook could run. That needs a look before I commit to it.

The hook's contract is about the request, not the outcome. Once the rename request has been sent, the hook runs exactly once, even if the server then refuses the rename because the target exists. Tying it to success would make it useless for overlapping work, since the caller only learns the outcome after the wait. The harder part is keeping the link in step. After the hook returns, the pending reply must still be read and matched to the rename. Otherwise the next request, RemoveFile in the test, would receive a stale answer. So the wait has to finish consuming the reply whether the hook ran or not and whether the rename failed or not.

Other pieces probably need changes too. The wrapper's RenameFile declaration needs a defaulted callable parameter so existing callers compile unchanged. The second-channel request path needs a way to run a callback between sending and reading.

The test is data-driven over three rows: second channel with a free target, second channel with the name taken, and first channel. Each row uploads 5000 random bytes to a.zip.tmp in its own folder and, for the name-taken row, writes "older" to a.zip first. It then checks the return value, the hook count, and the target's contents: the new bytes when renamed, "older" when refused. Finally it checks that a following RemoveFile succeeds, which shows the channel is still answering requests in order.